The host program can only render, print the panel, show data folders or import guides, all as one-shot commands. Tuning the effect on a picture means rendering again and again. Users want a live browser preview, started from the command line, that shows the effect updating as they edit settings and drag base points.

Today the command line header knows five commands: render, panel, data, guide and guide import. Render, panel and guide import each have their own options struct, and CommandLine carries one of each. A browser preview is a new command, so it needs its own entry in the Command enum and its own options struct on CommandLine. The parser can then fill that struct, and the dispatcher can hand it to a runner. I keep it separate from RenderOptions rather than reusing it. The serve command takes only a picture, a module path, a port and the panel language, and reusing the render options would drag in output paths and colours that mean nothing here.

Each field's default must be documented in a comment. An empty picture means the bundled sample. An empty module means Velmora.cpm beside the program. Port 0 lets the system pick a free port. The language defaults to English. Beyond this header, the help text, the parser with port and language checks, the dispatch switch and the runner all have to change. Tests should pin down the port bounds, which are 0 to 65535 and digits only, rejection of a language other than en or ja, and the serve help being chosen for serve --help.